When parameters are set through set_parameters, each value's kind-specific conversion runs twice. That is wasted work, and it risks a partial update if the second run behaves differently. Each value should be converted exactly once, and nothing should be stored unless every value is accepted.

Today, when reg.kind->stored is set, set_parameters calls it over every element once only to check for a bad value, and throws the results away. It then calls it again per element while writing into a.value. The first pass is what keeps a bad value from being stored, but the conversion runs twice. If stored is costly, or if a given input does not give the same result or outcome both times, the second pass could fail partway and leave a.value half overwritten. I would rather not drop the first pass and convert in place, because that loses the refuse-before-store guarantee.

So I convert every element once into a local std::vector<double> sized a.count. That covers both the stored and the pass-through cases. Only after the loop finishes do I copy the vector into a.value. A zero count gives an empty vector and copies nothing. A test should count calls to stored: exactly one per element. It should also check that a bad value in the last element leaves every earlier value unchanged, and that good values land in a.value converted.